The dialog icons animate off a tick count that callers pass by reference into RunDialog and that gets threaded through every button, text box and toggle. DialogServices passes the dialog object's own AnimationTicks() counter. The menu module keeps and sets a separate counter, so the dialogs do not follow the pace the menus set. Benchmark and fuzz callers have to invent a tick value just to open a dialog. Dialog icons should move at the pace the menu module sets, should stand still until it sets one, and callers should not have to supply ticks at all.

Right now RunDialog takes a std::int16_t& ticks and passes it to RunButton, RunTextBox and RunToggle, which all hand it to DialogIdle. DialogIdle steps the icon frames for t from icon_.tickCounter up to ticks. DialogServices feeds it dialogs_.AnimationTicks(), a reference to the dialog class's own animationTicks_ member. That member starts at 0, and as far as I can tell nothing else ties it to the menu side. IconMenus keeps its own animationTicks_, which InitMenus resets and then sets to 80. So the two sides are not linked. Dialog animation depends on whatever integer a caller happens to hold, and the benchmark and fuzzer each make up a local 80.

I want the pace to have one owner. IconMenus gets an AnimationSettings animation_ with a ticks field and a kStartTicks start value. The dialog object keeps a const pointer to it, set through a small FollowAnimation call. DialogIdle then reads animation_->ticks directly. I could instead keep the reference parameter and have DialogServices pass the menu's counter. That would still make every caller, including tests, carry a value through four layers, and it still lets a caller pass a stray local. A pointer held by the dialog object fixes the source of the value once.

The pointer must never be null. It defaults to a static constexpr AnimationSettings kStill, which is value-initialised, so until the menu module registers its settings the loop runs against a still setting. That covers the benchmark and fuzzer, which no longer pass ticks. kDrawOnly still returns before the tick loop, so draw-only runs are unaffected. The IconMenus object must outlive the dialog's use of the pointer. I need to check where FollowAnimation is wired up, probably where the modules are built.

Beyond this file, I need to update the header declarations, the control functions, DialogServices, the benchmark and the fuzzer. IconMenus loses its ticks parameter on LoadMenus and its SetAnimationTicks call. Tests should pin down three things. With no animation registered, icons do not advance past the current tick. After FollowAnimation, changing the settings' ticks changes how far DialogIdle steps. Buttons, text boxes and toggles behave the same without the ticks argument.